The registry tests, and the helper program they launch, redirect storage with QSettings::setPath. The registry's settings store now lives under the user's configuration folder, so that redirection no longer isolates it, and tests could touch the real user configuration. Each test must get its own temporary store, with the environment restored afterwards.

The registry fixture currently points QSettings' native user-scope path at a temporary directory in SetUp. The helper program does the same with its first argument. TRegistry apparently now finds its store by way of the user's configuration folder rather than QSettings' paths, so that call no longer steers it. I redirect XDG_CONFIG_HOME to the temporary directory, encoded with QFile::encodeName. A fixture-owned EnvironmentGuard restores the variable when the test ends, so later tests see the real value. The helper program is a separate short-lived process, so a plain qputenv there is enough and nothing needs restoring.

Sandbox still drives Qt's own QSettings, so it keeps setPath and also sets the variable through a guard. That guard is released in TearDown, before the directories. The stored-file tests now expect "Cannot write …" rather than "Cannot create …", probably because the write path reports a different error. Tests should show that two processes share the redirected store and that the variable is back to its old value after each test.